Choosing "固定窗口" from the overlay menu pins it straight away. A pinned overlay is click-through, so on a desktop with no system tray and no working global hot key, the host has no way to unpin it from the desktop. The only way back is the command line, and nothing tells them so. When neither a tray nor a grabbed hot key is available, the menu should ask before pinning. The question should name `qxassistant --unpin` and the hot-key setting, and the overlay should pin only if the host confirms. When a way back exists, pinning stays immediate. Unpinning never asks.

Today the menu's FIXED_MAIN_WINDOW command goes straight to setFixed(true, true), which makes the overlay and its gift window transparent for input. The way back is the tray menu or the hot key the overlay grabs. On sessions without X11 or without a tray, neither may exist. The settings form is already learning to say when global keys are unavailable and to offer `qxassistant --toggle-pin`, but the pin itself still strands the host without warning.

I am routing the menu's pin through a new pinFromMenu. It checks two probes: whether a tray is available, and whether the hot key actually grabbed its key. If either is true, it pins immediately as before. If both are false, it opens a QPinConfirmForm whose text names `qxassistant --unpin` and the "固定/取消弹幕窗口快捷键" setting. Only the confirmed signal pins, and only if the overlay is still unpinned at that point. The question is held in a QPointer, so asking again raises the same window rather than stacking a second one. The main form's destructor closes it. Unpinning bypasses the check, because an unpinned overlay is never stranded.

I am making the probes injectable through setWayBackProbes rather than reading QSystemTrayIcon::isSystemTrayAvailable and m_hotKey->isGrabbed directly. Offscreen test runs would otherwise decide the answer, and I need to cover all four tray/hot-key combinations. The defaults fall back to those real checks. The existing pinningAndSplitting test assumes an immediate pin, so it must set a "tray present" probe or it will hit the question. Other tests that pin from the menu probably need the same look.

The test should walk the four cases. With a tray or a hot key, the overlay pins at once and no question appears. With neither, several things should hold. The form stays unpinned, the question is visible, and its pinTipLabel names the command and the setting. The window lacks WindowTransparentForInput. A second menu request returns the same question. pinCancelBtn closes it and leaves the overlay unpinned. pinConfirmBtn pins the overlay and sets click-through. A final menu request then unpins without asking.